Live ingestion of a snapshot assumes the overlay configuration has already been normalised. If a caller passes a raw or malformed configuration (null, an array, or widgets of the wrong types), a normal gift event should still be counted and the overlay should keep its defaults instead of failing or mis-reading fields. This matters because stored or user-supplied configurations are not always well-formed.

The engine code reads fields such as `widgets`, the my-actions `actions`, the wheel-of-actions `trigger` and `actions`, and gift-battle's `leftGift`. It probably indexes into them as if `normalize_overlay_config` had already run, so a raw document with the wrong types could throw or be misread. Those reads need to check types and fall back to defaults rather than rely on the caller to normalise first. I will still look over `new_overlay_state` and `ingest_live_snapshot` for any other places that assume the normalised shape.

The test should run through several bad shapes: `null`, `[]`, `widgets` as a number, and a widgets object whose lists hold numbers and nulls and whose `leftGift` is a number. For each, a fresh state should still have a 300000 timer. Ingesting one gift of 5 coins with giftId "5" should succeed and add 5 coins. The battle should be pinned to `Battle{0, 0, 1, ""}` in every case, which probably means a numeric `leftGift` does not match the string gift id. When the wheel fires from a segment that is not an object, its `label` should be null and its `labels` should be `[null]`. The wheel check applies only when a wheel result exists, since some of the shapes never configure one.